The tests reach into the span table, deck comparison and result windows through public member pointers and lower-case slot names. Those members are about to stop being public, and the result window's sheet actions are taking capitalised names. The tests should keep exercising the same behaviour through the windows' named child widgets and new public method names.

This test file drives the matches-calc checks. It prints through result->printSheet(). It reads visible rows straight from table->spanTable and comparison->comparisonTable inside a modal handler. Both depend on details of the window classes that are changing. The result window's public actions are being renamed, so printSheet becomes PrintSheet in the same way that closeSheet becomes CloseSheet. The child widgets are probably no longer reachable as public fields. I look each table up by object name with the existing Widget<QTableWidget> helper, the same way the other tests already find buttons on the main form. The other window tests need the same treatment for spanTable, comparisonTable, conditionsLabel, printButton, closeButton and sheetView.

The lookup only works if the object names in the windows' setup stay "spanTable" and "comparisonTable". That still needs a check. A mistyped name would probably make Widget fail loudly rather than read an empty table. The assertions themselves stay as they are. The same file still has to produce the same shown rows for both dialogs. Printing from the modal handler should still leave the dialog rejected.